Importing a large MealMaster collection is slow. A file of many megabytes is read line by line on one core, and each ingredient and direction line is built from many small copied byte arrays before it is joined into the stored text. People import whole archives this way and wait a long time. Big files should import noticeably faster and use a second core when one is available. The recipes, problems, line numbers and code-page handling must be exactly what a plain sequential read gives today. Cancelling must still work.

Today `MealMasterReader::read` runs one `LineReader` over the device from start to end, with a `LineDecoder` that starts at Windows-1252 and switches when a code page is declared between recipes. Inside a recipe, `IngredientList` keeps every cell of a block in `m_left` and `m_right` as owned `IngredientCell`s. `closeBlock` puts the two lists together, folds continuations into the ingredient before them with `text.mid(1).trimmed()`, and stores `storedText()` in `m_lines`. `text()` then joins everything with CR LF. Each line therefore costs several allocations, and the whole file uses one thread.

I want to cut the per-line work first. `IngredientCell` is becoming a set of views into the line that was read, cut with an inline `withoutBlanks`. That means `IngredientList` can no longer hold cells after their line is gone. Left cells are still written first in the old order, so I can append them to a `std::string` straight away. Right cells are copied into small `Entry` records (the stored text, or the continued text with a flag) and appended when the block closes. A `m_blockHasIngredient` flag stands in for the old "ingredients is non-empty" test, and it carries from the left column into the right. This keeps the rule that a right-column continuation at the top of a block joins the last left ingredient. A continuation with nothing before it becomes its own line, a "-" followed by its continued text. Pending empty lines are written when the next line starts, as `addStoredLine` did. `addHeading`, `fieldValue` and the header checks switch to views and `withoutBlanks`.

Second, for large files I split the work in two instead of trying something like memory mapping. A split needs a clean boundary. `secondHalfStart` seeks to the middle, skips the rest of that line, and looks for a begin line within 16 MiB. If there is none, or `QThread::idealThreadCount()` is 1, or the file is smaller than the threshold, I do one sequential read. Otherwise one thread reads from 0 up to the split and the calling thread reads from the split to the end. This relies on `LineReader` gaining a byte limit and a `lineOffset`, which that file has to provide. `ImportProgress` will be touched from two threads, including `throwIfCancelled`, so I still need to check that it is thread-safe. Exceptions from either half are caught, held until the join, and then rethrown, so a cancellation cannot leave a running thread behind.

Two things cross the boundary. The first is the code page. The second half always starts at Windows-1252, so if the first half's last declaration was anything else, I read the second half again with that code page. That costs time only in that uncommon case. The second is line numbers. Recipes and problems from the second half are shifted by the first half's `lineCount`. The "no recipe found" problem has to be added once for the whole file, so I move it into `withEmptinessNoted` and keep it out of each half. A file that cannot be opened at the split is reported as a file problem.

The device-based `read` keeps its behaviour: one pass starting at Windows-1252, with no limit.

Tests should show that the split read and the sequential read give identical batches on a file with many recipes, using a low threshold so the split happens. That covers titles, ingredients with two columns and continuations, headings, empty lines and line numbers. They should also cover a code page declared in the first half that affects recipes after the split, a file with no begin line after the middle, a continuation with no ingredient before it, and cancellation during a split read.